The desktop's 3D view never draws the work extents box for the program being compiled. After a compilation the box still shows whatever extents it had before, or none at all. It says nothing about where the new program actually cuts. The wanted behaviour is this. While a compilation runs, the old box is cleared and hidden. When the compilation finishes, the box takes the compiled path's feed-move extents. It shows only if the user had it visible before compiling, so the user's choice to show or hide it is kept.

Today the desktop scene helper only gives the view its kinematics and the tool for each machine state. The desktop view's compile hooks call its own CompileBegin and CompileEnd, and nothing touches the frame's work extents. So the frame keeps stale extents from before the compilation. I want the scene helper to own this, because it already holds both the manager and the frame. The view's compile-begin and compile-end lambdas will call into it, guarded on FDesktopGLScene existing, and then go on to the view's existing handlers.

At begin I record whether the frame's work extents were visible. Then, in one BeginUpdate/EndUpdate batch, I zero all six extents and hide the box. At end I read the extents from the project manager's ToolPathInfo, using MinTCPPositionFeed and MaxTCPPositionFeed because the feed moves are the work the program does. Rapids would inflate the box with approach and retract moves. I set all six values and restore the remembered visibility. If FManager is null or has no project manager, the parameterless end does nothing. The setters could throw, so I wrap them in a try/catch that logs a warning and still reaches EndUpdate, so the frame's update count stays balanced.

I split the end into an overload that takes a TCNCToolPathInfo directly, which makes it testable without a manager. The test should build a bare frame and a scene with a null manager. It turns the box on with a nonzero extent and checks four things after begin: the box is hidden, not available, zeroed, and the update count is back to zero. After end with a known info, the extents match and visibility is back on. A second round with the box hidden before must leave it hidden.